Three small things in the find window. Pressing F5 while typing in the path field does nothing; it should take the typed folder, as Enter would, and search there, and a refused path should start no search. A recursion setting restored at start shows a regular caption, although a click on it makes the caption bold; the restored state should look the same. And when the size criterion turns its two bound choices bold, they shift and their captions get cut off.

Right now FormKeyDown gives up on every key once the focus is in Chp_Path, so the field keeps its editing keys but F5 never reaches the search. I keep that early return for every other key and handle only F5 there. If the field has a pending typed path, I first run Chp_Path->Go(), which does what Enter does, and search with Nbt_RechClick only when the path is taken. That way a folder that does not exist is reported, starts no search and leaves the focus in the field. If nothing is pending, the search starts at once. A test should cover a new folder typed with a trailing slash, the tree's own folder, and a folder that does not exist. In each case it checks which folder the tree shows and what the list holds afterwards, and for the missing folder that the old results stay.

In LoadCriteria, Chp_Recurse is checked from the ini file but its caption stays regular, unlike after a click. Calling SetCaptionBold with the restored state fixes that. The size box is not saved, so at start it stays unchecked and regular. The first-start test should confirm the recursion caption is not bold. Rgr_S0 and Rgr_S1 grow when they turn bold and push their neighbours aside. In BuildComponents I reserve their bold width up front through a small helper, so that neither moves. A test should compare their positions before and after, and check that each is as wide as its size hint and that they do not overlap.